In `WriteTarget::openInPlace`, the step that clears `O_NONBLOCK` on a non-FIFO target repeats the same guard twice and computes a placeholder flags value when the step does not apply. The code is hard to read, and the two copies could drift apart. It should state the condition once and behave exactly as it does now.

Right now `flags` comes from a ternary. When `error` is zero and the target is not a FIFO, it is `::fcntl(fd, F_GETFL)`; otherwise it is a meaningless 0. The next statement tests the same pair of conditions again before checking `flags < 0` and calling `F_SETFL` with `O_NONBLOCK` masked off. Nothing is broken today. But the guard appears twice, so a later edit to one copy and not the other would quietly call `F_SETFL` with the fake 0, or skip it.

I'll wrap the work in one `if` on that condition and declare `flags` inside it, so it exists only where it means something. I'm not keeping the ternary with a shared boolean, because the placeholder value would still be there. The behaviour stays the same. A FIFO keeps its non-blocking mode. A failure of either `F_GETFL` or `F_SETFL` puts `errno` in `error`, which leads to the existing close and `fd = -1` path. A nonzero `error` from earlier skips the block entirely. Tests should check three things. A device or regular file opened in place ends up blocking. A FIFO still has `O_NONBLOCK`. The `Opened::InPlace` result is unchanged.